The debug trace and diagnostic lines can show a non-root caller of a set-id or capability-bearing launcher what it could not read itself, and trace lines can be split by control characters in logged values. Such callers should get no trace, and every line should stay whole.

Today quietDebugEnabled turns the trace on whenever SORVANTA_DEBUG is exactly "true", whoever runs the process. Only writeLine replaces control characters, with its own inline loop. huxTrace writes the formatted body as it is, so a newline in a value starts a fake line. I want one check of whether the caller is untrusted, defined as AT_SECURE set and a real uid other than root. getauxval(AT_SECURE) covers set-group-id and file capabilities, which comparing getuid with geteuid would miss. quietDebugEnabled uses this check, and complainAbout probably uses it to choose plainReason.

The escaping moves into the quiet writer as a length-bounded function, since vasprintf output is counted and not trimmed. writeLine calls it past the prefix, and huxTrace calls it on the body before the pid prefix and the newline are added. The function keeps tab, and turns bytes below 0x20 and 0x7f into '?'. Tests should pin this down: with "true" set, the trace is off under AT_SECURE for a non-root uid and on for root, and the escaping keeps tab and bytes from 0x80 up.